The help-about dialog's class registration in HelpAboutNew::StaticClass is laid out differently from the formatting the rest of the codebase now follows. The builder chain begins on its own line after the assignment, with a shallow fixed indent. This file should match the project's current formatter output, so reformat runs produce no churn and future diffs show only real changes. Behaviour must not change.

HelpAboutNew::StaticClass builds a function-local static ClassDef. It calls rt::ClassBuilder for "HELPABOUTNEW" with DialogWindow as the parent, registers four IVars (ABOUTTEXT, PBOKAY, FIXEDBITMAP1, FIXEDTEXT1) and two methods (PBOKAY, PBREADME), then calls Done. At the moment the ClassBuilder call is wrapped onto the next line after the "=", and each chained call is indented a fixed amount under it. The wider column limit now in use lets the whole first call fit on the assignment line. The chained calls should then be indented four columns past the start of that expression. The same thing is happening in ShowReadme, WinTipOfDay, DialogWindow and SmartSLE.

This is whitespace only. The order of registrations, the names and the parent class all stay exactly the same, so the resulting ClassDef is identical. I am not adding clang-format off markers or hand-aligning the code in some other way. The point is to match what the formatter produces, so the file stays stable when the formatter runs again. No new test is needed. A clean build, plus the existing checks that the dialog resolves its named IVars and methods, is enough, along with confirming the formatter leaves the file unchanged.